Indexing a word list is slower than it needs to be, and the slowdown lands while pages are being read, which is also when memory use peaks. Before any entry is indexed, the whole list is scanned once just to count its lines so room can be set aside, and every stem is then lowered on its own. I want the list indexed with fewer passes and less per-entry overhead, with the same entries, buckets and matches as today, and with no extra memory at the peak. Lists with a byte-order mark, no count, or a wrong count must still index correctly.

Today `DicSubset::index` calls `std::count` over every byte of the list to find the number of newlines. It uses that count to reserve `entries_` and `buckets`. Then, for each entry, it grows a scratch `lowered` string to the stem's length plus `kKeyBytes` when it is shorter and lowers just that stem into it, because `cuts_of` and the key reads need the stem lowered with a key's worth of readable bytes after it. So the list is read once in full before the real work starts, and lowering happens in many tiny calls.

The newline count only sizes a reservation, so it does not need to be exact. The list's first line already states how many entries it holds, and the loop skips that line as "the count." I'll parse it, stepping over a UTF-8 byte-order mark first, and use it as the reservation. The parse stops at the first non-digit and also once the running value reaches the text size, which keeps it from overflowing. A missing or zero count falls back to one entry per eight bytes. A count that is too large is capped at one entry per two bytes, since the smallest entry is one byte plus its newline. A bad count can then only misjudge the reservation, and the vectors still grow as needed. I prefer this to a cheaper newline scan because any scan still touches every byte at the peak.

For lowering, I'll keep a window of the list, lowered in fixed stretches of `kWindowBytes`, which I'll size to stay in cache. A new stretch starts at the current entry only when `stem_end + kKeyBytes` would run past the window's end. The stretch is at least `length + kKeyBytes` long, so a stem longer than the window still fits, and the buffer only grows. The stem pointer is then an offset into the window. I chose this over lowering a full copy of the list, which would double memory at the peak. It also keeps the existing point that the few cores found later are compared as they stand.

The window end is clamped to `t.size()`. That relies on the text carrying `kKeyBytes` of padding past its end, as the comment on key reads says. It still needs a look whether `t.size()` really includes that padding beyond `size`, because otherwise the last stems would lack their key bytes. There is also a behaviour change: the bytes read past a stem are now the lowered next line rather than stale or zeroed scratch. So I have to confirm that key reads mask by length and never depend on those bytes.

Tests should confirm that indexing results are unchanged for lists with and without a BOM, with no count, with a zero count, and with an absurdly large count. They should cover stems that straddle a window boundary, a stem longer than the window, and a final line without a trailing newline.